Repository indexes carry a checksum text for every archive, "sha3-512:" followed by the lower-case hex digest. Today the checksum code can only hash bytes already in memory. It has no way to compute that text from a file or to check a downloaded archive against it. Archives can be large, so the check should stream the file rather than load it whole. It should reject algorithm names it does not know with a clear I/O error, and report open and read failures as I/O errors. It must compare the text exactly, so upper-case digits never match.

At present the module offers to_hex, plus sha3_224_hex and sha3_512_hex. These run the one-shot hex_digest over a string_view, and any OpenSSL failure there is treated as out-of-memory. That works for small inputs but not for archives. Hashing a file would mean reading all of it into a string first. An incremental interface is missing, so I am adding a small Digest class that owns an EVP_MD_CTX through a unique_ptr with a custom deleter. It has update and a one-time finish. I forward-declare evp_md_ctx_st in the header so callers do not pull in OpenSSL headers, and the deleter's operator() lives in the .cpp file, where EVP_MD_CTX_free is visible. I keep the same error policy as the one-shot path: for a built-in algorithm, init, update and final fail only when memory runs out, so they throw std::bad_alloc rather than return an error.

The algorithm name needs a single lookup point. digest_for accepts exactly "sha3-512", case-sensitive. Any other name, including "SHA3-512", "sha3_512" or a name with trailing space, fails with IoError::custom("invalid input parameter"). I make digest_for a friend and keep Digest's constructor private, so a Digest only ever exists with an initialised context. I could have handed the name to EVP_get_digestbyname, but that would quietly accept names the index format does not define.

file_checksum looks up the digest before touching the file, so an unknown algorithm leaves the file offset where it was. It then reads in 1024-byte blocks from the current position, not from the start, retries on EINTR, and turns any other read error into IoError::last(). It returns the algorithm as given, then ":", then the hex digest. verify_file opens the path with O_RDONLY | O_CLOEXEC and takes the algorithm to be everything before the first ':' (the whole string if there is none). It then compares the computed text with the expected text byte for byte. That means upper-case digits, a truncated digest or a trailing newline all give false rather than an error. Callers that may feed it index text should probably be checked for trailing whitespace.

The tests should pin several things down. digest_for should agree with sha3_512_hex on "abc" and should reject each near-miss name with the exact message. A 5000-byte file covers several full blocks plus a partial one. Seeking to 1500 must hash only the rest of the file. An unknown algorithm must leave the offset at 100. Reading a directory should give "Is a directory (os error 21)". verify_file needs a table of cases: a match, an empty file, upper case, a truncated digest, a trailing newline, and failure cases such as a missing file.